Several source files each carry their own private copy of small helpers: one that reads the value of a hexadecimal digit and one that tells whether a character is a forward or back slash. The copies have drifted slightly, for example in the order of their checks, and anyone changing the rule has to find every copy. We want one shared definition of each, declared in the common header that sits beside ColorToHtml and PathSeparator. The colour, address and path code should then all follow the same rule, and the behaviour should stay exactly as it is today.

In this file both helpers sit in the anonymous namespace. HexValue gives the digit value for 0–9, A–F and a–f and -1 for anything else. IsSeparator accepts either '/' or '\\'. HtmlToColor and IsHtmlColor use HexValue. StripTrailingBackslash and JoinPath use IsSeparator. Other files repeat the same code: a HexValue in the IPv6 parser that checks lower case before upper case, and IsSeparator copies in the folder-chooser code and the volume code. The results are the same everywhere. Only the copies differ, and each one is a place to forget when the rule changes.

I am moving the hex helper out of the anonymous namespace in this file under the name HexDigitValue and declaring it in the header with a comment about its -1 return. The separator test is so small that I am defining it in the header as a constexpr IsPathSeparator, right after PathSeparator, with a comment that a stored path may come from either kind of system. I rename both because the old names were fine inside one file but are too vague at namespace scope. Another file could also have its own HexValue or IsSeparator and clash with them. I considered reusing PathSeparator() for the test and rejected it: that function returns only the native character, while stored paths need both slashes accepted on every system.

All callers then switch to the shared names. In this file that covers byteAt in HtmlToColor, the all_of in IsHtmlColor, StripTrailingBackslash and JoinPath. In other files it covers NormaliseChosenPath, WithoutTrailingSeparator, VolumeOf and the IPv6 group loop. The local copies go away everywhere. Each of those files has to see the header, and any that do not include it yet still need a look. Piece and kHexDigits stay private here.

Tests should pin down that HexDigitValue returns 0, 9, 10 and 15 for '0', '9', 'A'/'a' and 'F'/'f', and -1 for 'g', 'G' and a space. IsHtmlColor should stay true for "#a1B2c3" and false for six digits without '#'. JoinPath should add no separator after a folder that already ends in either slash. StripTrailingBackslash should keep "C:\\" and shorten "dir/" to "dir". An IPv6 group with mixed-case digits should still parse.